Messages built in the checkpoint validator, and in the other project code that shares the same approach, go through the fmt library's formatting. The project wants these messages to follow Go's printf conventions, matching the Go tool they mirror, and to stop depending on fmt in this code.

Today the checkpoint rule builds its complaint with fmt::format. The message says that none of the scenario's vms is one of checkpoint cp->first's, and it puts the joined list of theirs in brackets. The same messages elsewhere in the project are being moved to a Go-style Sprintf helper from cli/go_printf.hpp. Keeping one file on fmt would leave the fmt dependency in place for a single call. It would also mix two formatting syntaxes in the validator code. So I include go_printf.hpp in place of fmt/format.h. I rewrite the call as goSprintf with %v for the checkpoint name and %s for the joined vm list. The other validator file already picks %v versus %s the same way.

Both arguments are strings, so I expect %v and %s to render them alike. I should still confirm that goSprintf treats %v on a std::string as plain text, with no quoting. The output should match the old fmt text byte for byte. A test ought to pin that exact message for a scenario whose from-checkpoint shares no vms, including the apostrophe and the bracketed list. The message should still be reported at the "from" path.